The fixed-width date reading turns down asctime-style dates with a one-digit day and a single space, such as "Mon Jan 7 10:12:01 2002". Those dates fall through to slower readings. The fixed-width reading should take them too. It should also be callable on its own, the way the usual-layout reading is, so that tests and the fuzz check can exercise it directly.

Today readFixedWidths returns false at once when kWordReading is off or the text is shorter than 24 bytes. "Mon Jan 7 10:12:01 2002" has only 23 bytes, so that form of asctime date never reaches the field checks, even though the padded form "Mon Jan  7 ..." does. The cause is just that length floor. Lowering it to 23 is enough, provided each later read stays within the length already checked. I need to walk through the reads after the weekday and month to confirm that none assumes the 24th byte exists, probably by comparing against end. I'll note that in a comment at the check.

There is no entry point to this reading on its own, so I'll add a thin wrapper that mirrors parseUsualDate. It calls readFixedWidths and, on success, stores the fields with currentYear. A test should pin down several things: the 23-byte form is taken; rejected texts leave the result untouched; each accepted date matches the full reading; and the near misses stay rejected. Those near misses are two-digit years, missing seconds, one-digit hours, a weekday that is also a month, a zone, and trailing words. The fuzz harness should make the same comparison.